The configured-tree reader's tests only show that unknown trailing members are skipped and that log rules are kept. Nothing pins down how a continuous or real-continuous check record fills its thresholds. The order (alert high, alert low, warn high, warn low), a NULL threshold meaning "off" stored as -1, a frequency below 1 being raised to 1, and whether an identifier is present are all unchecked, as is how enum-style bitmap results are sent. Every check type's record should land correctly in its own node members, and bitmap-type results should go out as an integer, so that configuration and results are not silently mis-mapped.

Today the reader test covers three check types: an enum record with masks, a log record with one unknown member, and an advanced-log record with an identifier. The comment above it says thresholds, masks, forced frequencies and identifiers are checked where the agent downloads its configuration, and that this test only covers members that reach no further than the reader. That split leaves the threshold handling of the continuous types unexercised at the reader level. If the reader lays the four thresholds out in the wrong order, or turns a NULL into 0 instead of -1, no test here would catch it.

I want the reader itself to be the place that guarantees every type record lands in its members. That rules out the approach of trusting the download path. Whatever the download layer checks later, the devnode has to come out of read_devtree_list with type, frequency, identifier and the cont or real threshold struct already right. So I am extending the existing tree test rather than writing a separate one. It already builds a group with checks and a child, and two more check_conf entries fit in naturally: a continuous check with frequency 0, identifier "id1" and thresholds 90, NULL, 80, 5, and a real-continuous check with frequency 0, no identifier and 9.5, 0.5, 3.25, NULL.

The edge cases I care about are these. A NULL in any slot must become -1 for integers and -1.0 for reals, and it must not shift the later values. A frequency of 0 must be forced to 1. A record with a null identifier must leave the optional empty. The existing checks should keep their behaviour: frequency 5 on the enum node, "id9" on the advanced-log node, and the masks and parent links already asserted. The reader code probably needs a look to make sure the continuous and real-continuous branches read all four slots with NULL handling and apply the frequency floor for every type. If any of that lives only in the download path today, it has to move into or be duplicated in the reader. I also want the failure assertion to print the error message, because with five records a bare false/true gives me nothing to debug from.

On the result side, the record test walks through how the value follows the check type. I want the enum type and type 13 to send ivalue as a plain integer. The test comment describes both as bitmap types, though what 13 stands for beyond that is unclear from the name alone. I'll set ivalue to 0x41 on a fresh resnode and loop over both types, expecting the header followed by the integer and the source string. Whether the encoder already routes those types to the integer branch still needs a look. If it falls through to a string or no value, the encoder needs a case for them.

Other than the reader branches and possibly the result encoder, nothing else obviously has to change. The test helpers check_conf, head and record already cover the shapes I need. I should confirm that the new trailing checks do not disturb the order of the existing ones, since the assertions index checks 0, 2, 3 and 4 by position.

The test should pin down three things: the exact four-slot order for both numeric types, the -1 sentinel for NULL, and the frequency floor of 1 alongside identifier presence and absence. It should also confirm that the whole input is consumed, with the stream position at the end, so that unknown trailing members stay skipped. Finally, both bitmap types must encode their value as an integer.